Test helpers are scattered across test folders and included by mismatched relative and rooted paths. Each suite also keeps its own copy of shared data such as random hood generation and expected refusal and report texts. The helpers should live in one support location, so every suite draws the same inputs and compares against the same strings.

This DXF read-back test pulls engine_fixtures.h through the relative path "engine/engine_fixtures.h". Other suites use "engine_fixtures.h" or "tests/engine/engine_fixtures.h". Its random test seeds a std::mt19937_64 with 20261208 and draws hoods the validators accept. The RandomHoods geometry suite carries its own Draw built on Decades and Uniform, so drawing logic is probably duplicated between suites and could drift. I'll move the fixtures and the other helpers under tests/support and include them by that rooted path everywhere. Hood drawing goes into a shared random_hood.h whose RandomHood takes the generator. The geometry suite then switches its generator to std::mt19937_64 to match.

In this file that means swapping the include and adding random_hood.h. The comment above DxfRandom should stop describing the range, since the shared helper now owns that. Skipping inputs the seam strips do not fit stays as it is. The include path for tests/support still needs a look in the build setup. I'd also check that the written-count tallies still land each type with the new draws.